The updater polls the serial adapter every millisecond while it waits for a reply. On a real tty that means a wake-up per tick even when nothing arrives. It should block until a byte actually arrives or its time runs out, and a stop request should still be noticed promptly. This cuts idle CPU on Linux.

Right now the core sleeps one tick between polls, and the tty adapter has nothing that can block on the line. The backend interface is gaining a WaitForInput hook, and the base version still sleeps kInputPollMs. The TtyAdapter header needs to declare its override. That override will poll() the fd through WaitReadable. I cap each wait at a fixed number, kLongestInputWaitMs (50 ms), and follow it with SleepMs(0). A stop only gets noticed inside the clock seam's sleeps, so a poll() with no cap would hide a stop for the whole timeout. A zero-length sleep gives the seam its chance without costing any time. If the handle is unknown, I fall back to the one-tick sleep.

On edge cases, WaitReadable returns at once on hang-up. The next call then reports the device gone rather than this one. The decorating wrapper has to forward the call too. For tests on a pty, I want three things pinned down. A short wait with nothing sent ends by itself. A byte that was sent can still be read after the wait. After unplugging, GetStatus reports kFtDeviceNotFound.